The upgrade step reports success when an upgrade command never starts. If the product and version match but the command cannot be launched, the exit code stays 0, the log shows "Upgrade ExitCode=0", and the step counts the product as upgraded. The rest of the install then goes ahead as if the older product had been upgraded. A failed start should be logged as an error with the system error code, and it should never count as a successful upgrade. The step's file check and installed-version lookup should also use the project's shared helpers.

Today `UpgradeProducts` walks the upgrade list. For each entry it checks that the product code is installed and that the version matches. It then expands the command line and calls `RunProcess(nullptr, line, exitCode, true)`, but it ignores the return value. `exitCode` starts at 0, so a process that never launches leaves it at 0. The log then shows "Upgrade ExitCode=0", and `done = exitCode == 0` marks the run as successful. The function returns `done ? 0 : found ? 1 : -1`, so the caller gets 0 for an upgrade that never happened.

The fix is to keep the result of `RunProcess` and act on it. In the msiexec run, a failed start logs "msiexec did not start" with the error code from `GetLastError`, and then raises a setup error. I want the same logging here, but I won't raise a setup error. The upgrade list has several candidates, and one command that won't launch shouldn't abort the whole install. So I log "[Setup] ERROR: Upgrade did not start: " plus the error code, and `continue` to the next entry. I also change the success test to `done = ran && exitCode == 0`, so a run that never started can't set `done`, whatever the exit code says.

Two details need care. First, I read `GetLastError` before writing to the log, because the log's own calls probably overwrite the thread's last error. Second, the new branch only fires when `!ran && exitCode == 0`. If `RunProcess` fails but still writes a nonzero code, control falls through to the normal "Upgrade ExitCode=" line. In that case `ran && exitCode == 0` still keeps `done` from being set. Neither path can report success for an unstarted process.

I'm also removing the version seam. The global `g_versionQuery` and `SetInstalledVersionQuery` go away, and the lookup calls `GetInstalledProductVersion` directly. The existence check in `ReadLanguageText` becomes `FileExists(file)` instead of calling into `GetFileSystemForPath` itself. That helper now probably lives among the shared setup helpers, since the install checks are dropping their local copy. The includes switch to the lowercase `filesystem.h` and `frameworkseams.h`. Still to check: any declaration of `SetInstalledVersionQuery` or `PFN_PRODUCT_QUERY` in `Upgrades.h`, and any test or caller that used the seam, since those need to go or move to whatever seam replaces it.

A test should fake `RunProcess` returning false with the exit code left at 0, for an installed, matching entry. It should then check three things: the result is not 0 (1 when no later entry succeeds), the log holds the "did not start" line with the captured error, and no "Upgrade ExitCode=" line appears for that entry. A second case should keep a started process with exit code 0 returning 0, and a started process with a nonzero code returning 1.